A preview frame can still reach the frame listener after setPreview(false) or disconnect() has already returned, so callers cannot safely tear down whatever the listener touches. Once either call returns, no further frame should be delivered, as setPreviewListener() already promises.

Today previewLoop grabs a frame under m_mutex, unlocks it, then takes m_listenerMutex and calls m_listener if one is set. If setPreview(false) or disconnect() runs in that window, it flips the flags, notifies and returns. The thread then hands over the frame it already holds, or is still inside the listener. I fix both halves. In the loop, after taking the listener mutex, I briefly relock m_mutex and deliver only if m_bPreview && m_bConnected && !m_bQuit. The order is listener mutex first, then device mutex, and I document that. In setPreview(false) and disconnect(), once the state is changed and m_mutex is released, I lock m_listenerMutex once and drop it. That waits out a call already in progress, and any later call sees the cleared flags.

Taking the listener mutex only after m_mutex is released keeps the order consistent and avoids a deadlock. setPreview(true) has no need to wait. Because the mutex is not recursive, a listener that calls setPreview(false), disconnect or setPreviewListener would deadlock, so the header comment has to say that. A test should use a listener that blocks or counts calls, switch the preview off, and check that no call happens after the return.